The job window's file list and the add-file window's folder list are set up separately, with the same QTreeView settings written out twice. They should stay identical, so one shared setup is wanted. That way a later change to one list cannot quietly leave the other behind.

Right now JobPanel::buildFileList and the FrmAddFile constructor each build a QTreeView by hand. Each one names it "ListView1", sets the model, and turns off root decoration and item expansion. Each also sets uniform row heights, whole-row extended selection and no edit triggers, and stops the header stretching the last section. Only the extras differ. JobPanel adds alternating row colours and a minimum height. FrmAddFile adds its own section resize modes and widths. The duplication is what makes drift likely.

I'll put a factory function next to FileListColumnFitter in the kestro::ui namespace, since that is where file-list column logic already lives. It takes the model and the parent and returns the configured view. Each caller then layers its own extras on top, and the alternating colours stay in JobPanel only. The header only needs forward declarations for QAbstractItemModel and QWidget, and frmaddfile has to include filelistcolumns.h. A test could check that the returned view has the object name, the selection behaviour and mode, and the header's stretch-last-section flag set to false.